The player's single-instance handling uses one fixed socket name per user, so every start by that user meets the same running player. A start on another display hands its files to a player whose window it cannot bring to the front. Players run with their own settings folder, as the tests do, also collide with the user's everyday player and with each other. Starts with different settings folders or different displays should each get their own player. Starts that share both should still go to the one already running.

Today defaultSocketPath returns "tavrin-player.socket" inside XDG_RUNTIME_DIR. Without a usable runtime folder it returns a plain "socket" inside a private "tavrin-player-<uid>" folder under the temporary folder. Neither name depends on the environment, so any two starts by the same user find the same socket. The cause is that the identity of "the same player" is only the user, when it should also cover the settings folder and the display.

I plan to derive the socket name from XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY, joined with newlines, and to use a short hex SHA-1 of that key. A hash keeps the name short and free of slashes or colons whatever those variables hold, which matters because Unix socket paths have a length limit. I will expose this as a static socketName() so both branches of defaultSocketPath use it and the tests can compute the expected path instead of hard-coding it. One edge case is unset variables: they just hash as empty strings, and the result still stays the same from one start to the next. The private-folder check and the empty return when neither location works stay as they are. The header comment describing defaultSocketPath needs rewording too.

The test's socketPath helper should build its path from runtimeDir and socketName, so the players it starts still meet. Setting XDG_CONFIG_HOME to a folder under the temporary home in initTestCase keeps those players apart from a real one. The default-path test should pin down three things. Appending to DISPLAY changes the name. Changing XDG_CONFIG_HOME changes it. Restoring both gives the original name back. The temporary-folder fallback should now expect socketName inside the 0700 folder rather than "socket".